Header-value trimming is done by hand in more than one place, and the copies disagree. One strips a trailing CR but leaves a trailing LF. Another also strips CR and LF. Code that wants malformed UTF-8 turned into valid text has to chain two conversions itself. I want the unicode helpers to offer both operations once, with tests that pin down exactly what is trimmed and how bad bytes are repaired.

Today the curl header callback has its own trimmedSpaces, which strips space and tab from the front and space, tab, CR and LF from the back. The relay fuzz target has a separate trimmed that strips only space, tab and CR from the back. The GitHub account code cleans output by calling fromScalars(toScalars(output)). I want one trimOptionalWhiteSpace that strips only space and tab at both ends, since HTTP's optional white space is just those two. Its optional alsoAtEnd set lets a caller also strip CR and LF from the end. Both header parsers would pass "\r\n", which keeps curl's current behaviour and aligns the fuzz target with it. For the repair I want a toValidUTF8 wrapper over the existing decode and encode.

The tests need to pin the edge cases. A non-breaking space and an ideographic space survive trimming. "x\r\n" is unchanged when no extra bytes are named. A leading "\r\n" is never stripped, because extra bytes only go from the end. Interior tabs and spaces stay. A string of only spaces and tabs trims to empty. A mixed tail like "\r \t\n" goes entirely, since the loop treats both sets together. For repair, valid multi-byte text comes back unchanged, a stray 0xFF becomes U+FFFD, a cut-off sequence at the end becomes one U+FFFD, and an encoded surrogate comes out as something isValidUTF8 accepts.